When a backtest report file can't be written in full, for example because the disk fills halfway through, the previous report is left damaged. The old report should only be replaced by a complete new one. A report that can't be created should stop the run before anything is played.

Today writeBacktestReport takes a std::ostream plus a reportName used only in error text. After each result line it flushes and checks the stream, then throws a runtime_error naming the report. The file variant streams straight into the destination, so a failure partway leaves a truncated report where the old one was. To write through a temporary file and replace the old report only at the end, I want the core writer to stop caring about streams. It should take a callback that receives text and throws when it can't write. Keeping the ostream and just changing the file variant would still tie the stdout path and the tests to stream checking.

The callback type also makes the stdout case in main simple. It writes with cout.write and throws the same Italian message ("sullo standard output") when cout goes bad, so reportName disappears. Lines get built with std::to_string instead of operator<<.

Tests that used ostringstream now append to a string. A new test caps the file size with FileSizeLimit partway through a run. It checks that the old report's bytes survive and that no stray temporary file is left behind.